The tag tools have no visual record of their windows. Nobody can see how the renaming, renaming options, list, shown list, case and validation windows look once they hold real files without opening each one by hand. I want the test suite to capture a picture of each of these windows, filled with a couple of tagged files, so layout regressions such as long French labels wrapping badly can be reviewed.

The existing TagTools fixture already builds a folder of tagged MP3s with putTagged and texts, runs walk, and drives the forms (for example ListIsBuiltShownAndSaved checks Form1 visibility). None of it looks at how the windows render. I'll add one test that creates a subfolder "a" with two Nina Simone tracks from the same album and sets ListText to a matching DOSSIER/ALBUM listing. Form10 gets that text through setMemoText, so the shown-list window isn't empty. Then the test loops over Form8, Form17, Form9, Form10, Form13 and Form14, each with a short name for SCOPED_TRACE and for the file name. For each window it shows the form, adds both paths to ListBox1 where the form is a PickerForm, processes events so layout settles, grabs the widget, asserts the pixmap isn't null, saves it as a PNG under SCREENSHOT_FOLDER, and hides the form again.

Form10 and Form17 probably aren't PickerForms, so they must be skipped before the static_cast, or the cast is wrong. SCREENSHOT_FOLDER has to be defined by the build, probably as a compile definition, and that still needs a look. The check pins down that every window renders and that the PNG is written. It doesn't compare pixels, which would be brittle across platforms and fonts. Separately, I'm putting the long French strings in TForm8 back on single lines, so the label and message text read the same as they appear on screen.